After a DDP export, the caller learns only whether the set was written. It gets no word on each track's source or on what converting that source lost. Callers of the export command need that per-track information once a successful export finishes, so they can report or act on it.

Today the job's work lambda builds a DDPWriter, runs write(), and returns done or a stopped/failed result. The writer's per-track source record (writer.sources) is dropped when the lambda ends, so nothing reaches DDPExportJob or DDPExportCommand::run. The lambda runs on the worker and copies its captures, so writing into a plain member of the job from there would be awkward. Instead I give the job a shared_ptr to a TrackSources and capture it by value. The worker fills it before posting its result, and the job exposes it through getSources() for reading after the result has arrived.

Only success fills it. On a stop or a failure the result is unchanged, and the shared record stays empty. DDPExportCommand::run gains an optional TrackSources pointer and copies the record into it only when the job succeeded, so existing callers keep working. A test should check that after a successful export the record holds one entry per track. It should also check that a null pointer is accepted.